The demo sample MP3s under the source tree's samples directory have no test coverage. We want a test that runs the mp3info tool on all six demo files in one invocation and checks what it reports for each. That way regressions in frame detection, VBR detection, sample rate, channel mode or tag-size reporting on real files get caught.

The existing Mp3InfoTool tests compare the tool against mp3info on constant-bitrate streams, but nothing exercises the shipped demo samples. Those samples cover awkward cases: a non-ASCII (Cyrillic) filename, a file inside a subdirectory ("Seaside/06 Seaside.mp3"), names with spaces, several sample rates (44100, 24000, 32000, 22050), one VBR file (the fifth), one with channel mode 3, and one with no tag (tagsize 0). I build a single command from tool() and quote each path in single quotes so the spaces survive the shell. I run it with ts::run_command and split the output with the existing blocks() helper.

The test should first require exactly six blocks, so a failure to open one file is obvious. For every block it checks found == "1", that vbr is "1" only at index 4, and that frequency matches the expected rate. Each message carries the index. Two spot checks pin mode "3" on the second file and tagsize "0" on the fourth. The quoting assumes no sample name contains an apostrophe.